pyr-netdump can only decode a capture once the whole file is in memory. That rules out watching a live session: piping `tcpdump -U -w - | pyr-netdump -` prints nothing until tcpdump exits. A large file also costs memory in proportion to its size. I want netdump to print each message as soon as its packet arrives, and to read a file of any size without holding all of it. Whether the capture is read whole or in pieces, the output must be the same: the same items at the same frames, the same warning for a cut end, and the same error at the same offset.

Today the capture reader is built from the whole file's bytes. netdump fills those bytes with ReadCaptureFile and names "/dev/stdin" for "-". It then loops on Next until that returns false. With a pipe from a live capture, the read returns only when the writer closes, so nothing is printed while the session runs. The reader has no way to say "I need more bytes" as distinct from "I am done" or "the file is damaged". That missing signal is the root of the problem.

The reader needs an incremental mode. It gets a constructor that takes only options, Append for bytes as they arrive, and EndInput at end of stream. Next returns false in one more case: when the next item needs input that has not come yet, which NeedsInput reports. The existing constructor that takes the whole file stays. I also want the reader to let go of bytes it has already consumed, so memory stays bounded by open conversations rather than file size. Error offsets must still be absolute file offsets after that, which is an easy place to slip. The simpler route would be to keep accumulating everything and re-parse on each Append. That would make the output live, but it would not bound memory, and re-scanning would make large files quadratic. So the reader has to advance its parse position and drop what lies behind it.

The edge cases matter. A block can be split anywhere, even one byte at a time. That block must neither be reported as damage nor produce a partial item, because with more input still to come the reader does not know the block is cut. Once EndInput arrives, a cut last block gives the same warning the whole-file reader gives. A damaged block length deep in the file must produce the same "offset N: block length 78 is not a multiple of 4" text at the same N, even after earlier bytes have been released. Frame numbers must line up as well, since they count packets from the start of the file.

netdump changes to open the path, or use fd 0 for "-". It reads 64 KiB chunks into Append and calls EndInput on EOF. Between reads it flushes stdout, so the lines printed so far show up before the program blocks on the next read.

For tests, I add a helper that feeds bytes in fixed-size pieces and counts how many items came before the input ended. Three cases go through it. The first is a small session fed 7 bytes at a time. The second is that session cut inside its last block, fed in 1000-byte pieces. The third is a capture over 2 MB, with a block length corrupted three blocks from the end, fed 64 KiB at a time; it is big enough to cross the point where the reader releases what it has read. In every case the items, frames, error and warning must equal the whole-file read, and more than half of the items must arrive before the input ends. The fuzzer gets the same comparison with an input-derived piece size. An end-to-end test runs netdump on a FIFO that is held open by a writer.